The run details dialog exports its CSV from the process-wide run state, not from the run open in the viewer that opened it. With more than one viewer window, or any state other than the global one, the export can write the wrong run's samples. The export should use the opener's run.

Today CProfileDetails::ExportRunCsv calls viewer::exportRunCsv with viewer::runState(), the global singleton. The dialog cannot know which run its opener has, so it reaches for the global. This matches how the viewer and chart page are being moved off globals. CProfileViewer::open and CProfilerViewerPage1 now take a RunState reference, and the page no longer falls back to runState(). Leaving the dialog on the global would keep a hidden link between a page's state and whatever the singleton holds.

I'll have the constructor take a const viewer::RunState& and store it as m_state. Const is enough because the export only reads. The header comment must say the state outlives the dialog, since a reference is held. I'm dropping the default parent argument so every caller has to pass a state. Callers, probably the page's run details hook, then need updating. A test should open two states and check that the export writes the samples of the state given to the dialog.